Options that take a file name currently accept an empty value, such as an empty string passed on the command line, and the program only fails later with an unclear error. An empty file name should be rejected during argument parsing with the usual usage error.

Right now `CommandLine::text` registers a text option, and in `parse` the flag and text cases share one branch that hands `optarg` straight to `setText` with no check. Declaring a file-name option means calling `text` with a description, and any string passes, including an empty one. I want a file-name registration that reuses `text` with the description "a file name" and then records a minimum length of 1 in the option's `min` field. Text options never used that field, and it already defaults to 0, so existing text options keep accepting empty values. I will note in the header that `min` is the least length for text.

In `parse`, the text case compares `std::strlen(optarg)` against `o.min` and returns `usageError(needs(o))` when the value is too short. The flag case has to stop sharing that branch. Flags probably carry no argument, so `optarg` may be null there, and calling `strlen` on it would fail. Tests should check that an empty value for a file-name option produces the usage error, probably with the "a file name" wording, and that a non-empty value is stored. They should also confirm that a plain text option still accepts an empty value and that flags still work.